The SetPixel call that fills the backdrop pattern in the golden-frame menu test is wrapped differently from what the project's formatter now produces. The same drift shows up in other files. The test file should match formatter output, so formatting checks pass and later diffs only carry real edits.

In the MenuOverFrostedBackdrop test, the pixel-filling loop calls screen.SetPixel with a long OR expression. The colour argument begins on the same line as the call, and its continuation lines are aligned under a deep indent. The formatter's current rules instead break after "x, y," and place the whole colour expression on its own line at the argument indent, with the continuations indented one step further. The expression itself stays the same: the same shifts, the same 37/29 grid lines, the same checkerboard of 180 and 40, and the same gradients. So the frame the test compares against its golden image does not change.

I will not restructure the code, for example by pulling the colour into a named local. That would be a real code change mixed into a formatting pass. The frosted-copy, kernel and font-canvas tests and the SSE2 frost routine need the same reformat. The sprite and game-mode edits alongside this are separate work. No new test is needed, because the existing golden comparison should still pass unchanged.